The libkmod warning that lspci prints on our test machines is filtered out only in the demo program that prints tool runs. Every other test that reads the tool's standard error still sees that noise, and the demo's filter drops any line that merely contains the phrase. The exact machine warning should disappear from every run's standard error in one place, so tests judge only what the tool says.

Right now show_run passes result.err through without_lspci_module_warnings before printing it. That filter is local to this demo file. It also drops any line containing "Unable to load libkmod resources", so a real tool message that quoted the phrase would vanish too. Other users of RunningTool::err() and wait() get the raw text. The fake host is the natural single place for this: it owns err_ and builds the RunResult. So the host should strip exactly the line "lspci: Unable to load libkmod resources: error -2", in both err() and wait(). That filter has to keep a missing final newline missing, or exact-match tests would change.

Once the host does this, show_run can print result.err directly. The local helper and the sstream include go away, and the printing stays as it is: a "[standard error]" header appears only when err is non-empty. A test should check three things. A run whose only stderr is the warning shows no error section. A line that only mentions libkmod survives. Output without a trailing newline is not given one.